The command-line tool can read, write, watch and flash a device, but it gives no way to keep a device's whole configuration in a file and bring it back. Today an operator who wants to copy settings to another unit, or check whether a unit has drifted from a known setup, has to read and write objects one by one. We need a `config` command with three actions. `save FILE` stores every changeable setting, tagged with the device's identity and profile. `diff FILE` lists the settings that differ. `apply FILE` writes those settings back, with `--flash` to save them to flash and `--force` to accept a file made for another device.

Today the CLI dispatches read, write, watch, flash and firmware from RunCli. Flash opens a Session, requests a flash save or load on the CDeviceView, and polls the QueryHandle until it settles or 60 seconds pass. It prints each stage and returns kOk only when the handle ends Updated. Nothing in the tool walks every setting at once. The snapshot logic itself (taking, saving, loading, comparing and applying values, and checking the identity) belongs in a separate tools module, probably a ConfigSnapshot header. The CLI should only parse the arguments, open the session and print the results. The GUI could then reuse the same module later.

The flash half of apply must not copy Flash's polling loop. I will move that loop into FlashCommand, which takes an already open view and a save flag. Flash becomes a thin wrapper that checks its argument and opens the session. Config calls FlashCommand on its own session after applying. Opening a second session just to flash would be slower, and the connection might not be free for it.

The shape of Config is this. It takes exactly two arguments, an action (save, diff or apply) and a path; anything else is a UsageError. For diff and apply I load the file before touching the device, so a bad file fails fast with kUsage and the port is never opened. Save takes the snapshot with the current profile's text from ProfileListTexts, which needs the session's ProfileIndex and Manager, then writes the file. It reports how many settings of which device went to which path.

For diff and apply the identity check comes first. If the file was not made for this device, apply refuses with kDeviceFailed and writes nothing unless --force is given. Diff only warns, and so does a forced apply. Diff prints each differing id and caption with the file and device values, plus any problem text. It then prints "N of M settings differ" and returns kOk only when nothing differs. That gives scripts a drift check through the exit code, which the help text needs to state.

Apply prints each write as old value, new value and the result text of the read-back, and marks failure if any write fails. Two edge cases around --flash matter. With no differences there is nothing to save, so no flash request is sent. If any write failed, I skip the flash and say so on err, so a half-applied configuration never reaches flash. Options gains flash and force, and Parse must accept --flash and --force. They only mean something for config, so they should not change any other command. The help text and the dispatch in RunCli need the new entries.

Tests should run against the simulator. The recording test's rig is worth moving into a shared CliSimRig with a With helper so the config tests can use it too. The tests should check that save followed by diff on the same device reports zero differences and exits 0. After changing one value with write, diff should show exactly that setting and exit 1. Apply should restore it, and a second diff should be clean. A file with a changed identity should be refused without --force. A missing or malformed file should give the usage exit code without opening the device.